When a profile lists programs that should be closed before its backup, the command-line backup closes none of them. It only prints that they are left running and backs up anyway, so those programs can still be writing the very files being copied. The command-line run should close or end the listed programs the way the desktop does. When someone is at the terminal, they should be able to decide whether to go on. Unattended runs should not back up a profile whose programs stay open.

Today the backup command's Bind sets FManager.OnCloseActiveApplications to a lambda that ignores ACloseGracefully. If the list is not empty, it prints "Programs listed to be closed are left running" and always sets AContinue to true. The comment explains that the command line does not touch desktop windows. The command therefore needs a way to reach other programs' windows. I'll pass a TProgramWindows reference into the constructor, the same way the desktop dialogs receive one, and hold it in FWindows. The call sites that construct TBackupCommand still need a look so they pass it in.

I'll move the logic into a CloseActivePrograms method that returns whether the profile may proceed. The method closes the programs, prints a status line for each one still open, then waits and looks again. The run is attended only when Yes is off and input is a terminal. In that case I'll reuse TTerminal::CountDown with FWatcher: a keypress or Ctrl-C cuts the wait short and leads to the same "continue anyway?" question the desktop asks. Without a terminal there is nobody to ask, so the safe choice is to skip the profile after a bounded number of rounds. I'll expose RefreshIntervalMs (5000) and UnattendedWaitRounds (12) as public fields so tests can shrink them.

The unattended wait runs a QEventLoop on a QTimer::singleShot, so signals are still delivered. I'll keep a pointer to it in FWaiting so that Interrupt can probably quit it and WaitUnattended can return false. Interrupt still needs checking to make sure it does so. Tests should pin down several things: an empty list continues, programs that close in time continue, attended refusal skips, unattended runs give up after the rounds run out, and a signal during the wait stops it early.